Writing a debug listing's MIDI file currently borrows the harmony output: it swaps state.output_name around the call and saves and restores the music note table and the pool costs. The MIDI writer should be able to write any note table to any path directly, so listings stop touching the real result.

Right now write_harmony_midi only writes engine.music to state.output_name. It appends a note-off for every note, calls sort_notes(state), and then writes the file. Because of that, DebugListings::write_midi copies a path into output_name, makes the call, and copies the saved name back. list_paths also has to save engine.music and the pool costs, because it builds its records in the live table and marks each path it has listed by setting pool[best].cost to kFreeEntry. I want the writer to take the table, its times array and the path as arguments, and to sort with sort_note_table instead of relying on the state. write_harmony_midi then becomes a thin call on the music table with output_name, so its header comment shrinks to say only that.

Everything else still comes from the state: the time settings and the sort work area. The doubling limit stays at note_count greater than kMaxMusicNotes/2. The tempo check also stays. With the table no longer implied, the comment has to say "a table that cannot hold its note-offs" rather than "a result". Listings get their own notes, note_times and a listed array, so the pool is never mutated. A test should write a debug listing and then check that engine.music, the pool costs and output_name are unchanged, and that the harmony MIDI output is byte-identical to before.